New, Open and closing the main window throw away the case in memory without warning, even after the solver has run and nothing has been saved. The program should first ask «Сохранить изменения?» and let the user save, discard, or cancel. Otherwise hours of computation are lost to one click.

Today ViewCommands::newCase calls brelvik::newCase and repaints without any check, and ViewCommands::open goes straight to runModal of COpenDialog. Either one replaces whatever is in memory. The same question is needed in other places too: in the main window's close, and in the parametric field dialog before it builds a new case. So one shared helper, confirmDiscardCase(s_, parent), is better than copying a message box into each place. When there is nothing to lose it returns true. On Save it runs the Save dialog and goes on only once the case really is saved. On Cancel it returns false, and the command then simply returns without doing anything.

A call that changes nothing must come first, before any work, so newCase and open each get a guard at the top. save stays as it is. The save and open folder dialogs have to mark the case as saved, so that the question does not come back right after a save. The question should be replaceable in tests, with Discard as the default. A test should pin down these cases: a fresh program asks nothing, Cancel keeps the case, Save writes the folder, and a second close does not ask again.